The plant database tests run the valto-plantdb executable by hand. They spawn it with posix_spawn, send its stdout and stderr to files in a temporary directory, wait for it to exit, and read the files back. This is low-level process plumbing sitting inside a test file about database behaviour. Other tests that run a program probably need the same thing. I want running an external program from a test, and getting its exit status and output back, to be one shared helper in the test support code. Each test should say only which program to run and with what arguments.

Today plantdbTool builds a posix_spawn_file_actions_t that opens stdout.txt and stderr.txt in the TempDir as descriptors 1 and 2. It builds an argv vector with VALTO_PLANTDB_EXE first, spawns with environ, and waits with waitpid. It records WEXITSTATUS, or -1 if the process did not exit normally. If the spawn fails, status stays at -1. Either way it reads both files back through testsupport::readFile. This code needs fcntl.h, spawn.h and an extern declaration of environ. None of it has anything to do with the plant database. It is generic "run a program, capture its output" code, so it belongs in testsupport next to TempDir and readFile.

I'll move it into a shared header, program_run.h. It will offer a testsupport::ProgramRun result (status, out, err) and a testsupport::runProgram(exe, dir, args) function. Here ToolRun becomes an alias for ProgramRun, so the tests that read r.status, r.out and r.err don't change. plantdbTool shrinks to a single forwarding call. I'd rather keep plantdbTool than inline runProgram at every call site, because it keeps the executable name in one place. The fcntl.h and spawn.h includes and the environ declaration go away here. sys/wait.h and unistd.h stay, since other code in this file may still use them; that needs a quick check. The shared helper has to keep the current behaviour exactly: status -1 on a failed spawn or an abnormal exit, output files truncated on each run, and environ passed through so the child still sees the connection settings.

The build must compile the new helper's source into the test support library, and the test target must link it. The existing plantdb URL tests are the main check, because they exercise the same code path. A small direct test of runProgram would help too. It should run a trivial program and check the exit code and both captured streams, and check that a nonexistent path gives status -1.